Several planner files each define their own do-nothing Messages class, all identical but under different names (SilentMessages, QuietMessages, NullMessages). Any change to the Messages interface must be copied into every one of them. One shared silent implementation should replace them, with the same behaviour.

In this file, keepReachable builds a file-local SilentMessages so stateFromTexts can look up the initial facts without reporting anything. Its show and beep do nothing, and its ask returns Answer::No. The same three-method class appears under other names in action elimination, plan-step checking, case-base building, the ADG pass workers and the profile code. So every override of Messages is kept in several places, and they can drift apart. I'll move one SilentMessages into a ports header, since that is where the Messages port lives, and include it everywhere. I'll keep the behaviour exactly as it is, so ask still answers No.

The note explaining why silence is acceptable here, that a run reads the initial facts again along with their reports, belongs at the call site now and not on the class. Other files need the same treatment for their notes. A test should pin down that the shared class shows nothing, does not beep, and returns No from ask.